Today a host cannot tell whether players can actually reach the room it listed, and the lobby shows unreachable rooms like any others. The lobby also keeps polling for the rooms list even when the master already sends updates on its own. Hosts should learn what the master found when it dialled their room. Rooms the master could not reach should be greyed with a note. Polling should stop when the master pushes lists.

The Lobby class already handles the master's extension handshake for notices. It also refreshes the rooms list on a timer whenever it is connected and the button is enabled. What it lacks is any state for unreachable rooms or for how the rooms list arrives. So I am adding two members, UnreachableRooms m_unreachableRooms and RoomsListPace m_roomsListPace. I am also adding a reachabilityReported signal that carries a net::RoomReachability, so that Program can write the result into the room server window's log. Lobby should not reach into that window itself.

The refresh timer has to ask the pace whether a poll is due. The pace has to reset on connect and in clearLists, because a new conversation may land on a master without the push extension. The marks have to be reapplied after each rooms list, since the table is rebuilt then. A test should check that an unreachable row is grey with the note as its tooltip, and that other rows stay plain.